There is no way to begin with an empty address book. File offers Open and Save As but no New, so a fresh list means copying or emptying a file by hand. A first start also drops the user straight into the bundled sample, with no chance to pick an empty file of their own or to give their own mail addresses.

Wanted: a File, New command that makes an empty pal data file, first storing the current table as Open does and refusing the file in use or any file that already exists. Also wanted: a greeting on the program's first real start that offers the sample or a new empty file, and takes the user's own addresses.

Today CMainFrame::Start loads the startup file through m_session.LoadStartupFile and then runs AfterFileOpened. Execute handles ID_FILE_OPEN but has no case for New. OpenFile calls m_session.OpenOther and then does the follow-up itself: AfterFileOpened, UpdateCaption and RememberDataFile. A new file should get exactly the same follow-up, so I will move that tail into ShowOpenedFile(bool), which OpenFile and the new MakeNewFile(path) both call. The file-level rules belong in the session's NewFile: store the table first, refuse the file in use or an existing file before anything is stored, and tell the user when the file cannot be made. The frame's part is only choosing the path (ChooseAndMakeNewFile) and updating the window.

The welcome needs a switch, m_welcomeOnFirstStart. It is off by default so that screenshots and tests start quietly, and main turns it on unless it is taking a screenshot. In Start I ask Welcome() only when no file came on the command line. The answer is a FirstRunChoice from the welcome dialog's header, so a forward declaration is enough in this header. Welcome() probably checks the switch and the session's IsFirstStart, and uses StartWithNewFile so that start-up loads the chosen file. The own addresses can only be stored after loading, and only when Features() is available. Tests should pin down that New stores the old table before switching. They should also check that a refused or failed New leaves the same path and pals, with the right message.